Deleting every listed journal row for a filter, such as one family member, only reports how many rows went. The user is not told which accounts those rows touched, so the program cannot offer to recompute their balances. The delete should also report the affected accounts, each named once and sorted by pinyin like other name lists. The stored balances must stay as they are until the user accepts that offer.

Today `removeListed` takes a `ListFilter` for the book and returns only the number of rows it deleted. To offer a balance recomputation afterwards, the caller needs the names of the accounts those rows belonged to. I will let the caller pass an optional `QStringList*` and fill it with the distinct account names of exactly the rows the filter selects. I will read them in the same action as the delete, so the list matches what actually went. The pointer stays optional so existing callers remain as they are. The names should come out in GBK order, the way the sort boxes and the list title clicks order names. Insertion order or code-point order would disagree with what the user sees elsewhere. The deletion itself still leaves `SAccount.AMoney` untouched: the journal is a log beside the data.

The test needs to separate GBK order from the other orders. I will book "支付宝" first, so insertion order would put it first, and code-point order would also put it before "现金". GBK puts 现金 (x) before 支付宝 (z). A second 现金 row for the same member checks that each name appears once, and the deleted count becomes 3. The 现金 row in another book must neither be deleted nor be reported.